In the Pôle Emploi pane, a rate picked from the deduction pop-up (the fall list) is not reliably saved to the user's record. The renunciation switch can also stay out of step with it. Picking a rate should store that rate and turn the switch on only for "0".

Today the pane handles only one direction. When the renunciation switch is turned off, fallRenunciation() puts the pop-up back to "20", and the existing test checks that. The other direction is missing or incomplete. When the user picks a rate in fall(), saveFall() has to store the matching row from the abattements table as u_abattement in utilisateur. It also has to update isFallRenunciation() so the switch reads "on" exactly when the rate is "0". Without that, the stored rate and the switch can disagree. I keep the abattements table as the single source of truth and look the id up by a_pourcentage. Hard-coding ids would break if the table changed.

The test should go over both edge values, "0" and a non-zero rate such as "20", which the pop-up already offers. For each one it selects the rate by text and calls saveFall(). It then checks the switch state and checks that utilisateur.u_abattement equals the id found for that percentage. Going from 0 back to 20 also shows that the switch is turned off again, not only on. The check that presenter.alerts is empty stays at the end, so saving must not raise any alert.